Today a failure such as the flyTo autopilot failing to reach a galaxy is only printed to stderr, and nothing is shown in the window. That is easy to miss when the program runs without a terminal. There is also no way to make the view stop turning when the pointer leaves the window. Home does not take me back into the configured start galaxy.

Users want opt-in resources so that failures and copies also appear as a line in the window, so that open runs its command, and so that the cursor centres when the pointer leaves the window. Home should return to the start galaxy, and there should be a help panel. All new switches default to off, so current setups behave as before.

MainScreenPart holds the widget's resources, its owned pointers and its run-time state, and it must stay trivially copyable. Right now report_unreached only writes "flyTo: cannot reach …" to stderr. The only on-window message is the messageShown overlay, which lasts until the next frame. I am adding three Boolean resources: showMessages, runCommands and centerOnLeave. They become fields next to declutterLabels, and the resource table folds all four into one SWITCH macro that defaults each to False. I am adding a HelpText pointer that is non-null only while the panel is open, and a copiedPath XtMalloc'ed string held while we own the selections. Destroy frees both through help_close and drop_copied_path. A WindowMessage value holds the timed line. Because it is stored by value, its header needs an include rather than a forward declaration. noticedGalaxy remembers which galaxy's cut has already been reported. homeRequested defers going home into the start galaxy. Entering the galaxy scans directories, so that work waits for the request pass and does not run in the action itself. go_home clears the flag so a plain home cannot replay it.

Frame inputs must now include whether help is open, whether the message is still visible and the message serial. Otherwise the idle-frame check would skip redrawing. The idle-frame tests should cover these cases: help opening and closing, a message being posted, the same text being reposted (the serial must still change), and a message expiring after its time. For the leave handler, NotifyInferior crossings must be ignored so that moving into a child window does not recentre the cursor.